The MPX analyzer window is missing from the main form. Its toolbar button stays permanently disabled and does nothing. Users need the button to open and close the analyzer. The window must also be hidden whenever the main form enters log replay, so a live MPX view never sits over replayed data.

Today EnterReplay mutes the USB handlers and hides the band analyzer, its band info window and the group analyzer. A comment there notes that the MPX analyzer is meant to be closed there once it exists. Elsewhere the main form will now create a TMPXGraphForm in FormCreate, fed by its own TMPXReceiver, and keep it in the MPXGraph member. So in this file I add the MPXGraph include and hide the window alongside the others, null-checked like its neighbours. The check matters because teardown deletes it and resets the pointer.

I drop the stale comment. The remote window it also mentions is not dealt with here. Hiding is enough, because ResetDisplay, called right after, now resets the MPX measurement. Tests should pin down that the button toggles visibility. A replay test should confirm the window is hidden on entry.